The fuzzers still skip any input whose strings or keys hold a lone UTF-16 surrogate. That exemption was only meant to last until such surrogates read in from outside JSON became U+FFFD. Now those cases should be fuzzed fully: every value must survive encoding and reading back.

In this JSON fuzzer, holdsLoneSurrogate walks a parsed JSON value. It checks strings, array items, object keys and object values, and the entry point returns early when it finds a lone surrogate. The project fuzzer has a QJsonValue twin of the same walk that waitsForMending calls, and both rely on hasLoneSurrogate in the shared fuzzing header. The comment says the skip waits for lone surrogates to become U+FFFD when read. I am treating that as settled now. The skip only hides round-trip failures that should no longer occur, and it narrows what gets exercised. So I delete the walk and the early return, and the value goes straight to encode().

The other file loses its twin and its QJsonArray/QJsonObject includes. hasLoneSurrogate goes away, and the date-range skip moves into the shared header as waitsForDateMending, which needs model/Text.h for text::wholeSeconds. I keep the date skip because that mending is still pending. A test should pin down that a string or key with a lone surrogate encodes and reads back equal to its U+FFFD form, inside both arrays and objects.